When a charge slip is posted outside the BIR path, its number is always formatted the same fixed way from the counter. Callers of PostCharges cannot choose how the slip number is written, so a department or screen that needs a different slip-number format has no way to get it. The default format should stay as it is.

Today, in the non-BIR branch, PostCharges takes the next value of the ChargeSlip counter in clinical_area.tbPTChargeSlip through his::db::TakeCounter in CounterMode::Next. It always passes that value to the free function ChargeSlipText to build out.ChargeSlipNo. The BIR branch gets its text from spGenerateChargeSlipFormat and does not need changing. The formatting is the only fixed part, so I'm making it part of PostingInput. I'm adding a function pointer from long long to QString that defaults to ChargeSlipText and calling it in place of the direct call.

I'm choosing a plain function pointer with a default over a flag or an enum of known formats. Existing callers then keep today's output without edits, and a new format doesn't require touching PostCharges. A null pointer would crash, so callers must not clear it; that is worth checking at the call sites. A test should pin down two things. The default input produces exactly what ChargeSlipText produced before. A custom formatter receives the counter value TakeCounter returned and its string lands in ChargeSlipNo. With ForBIR set, the formatter should be ignored.